The program is gaining Doppler tuning of a radio through Hamlib (`--sked`, `--doppler-mode`, `--lo`, `--rig`). The test support can only fake a rotator daemon today, so nothing can check what actually reaches a rig. The tests need a real Hamlib rig daemon for that: one they can read frequencies from, pause to mimic a hung rig, and whose open connections they can count.

The test header today has a rotator daemon helper, which runs rotctld on a free loopback port, and a GS-232A controller on a pseudo-terminal. Nothing stands in for a radio, so the new radio tracking cannot be checked against a real Hamlib daemon. I am adding a rig daemon helper shaped like the rotator one. It runs rigctld with the simulated model 1 on a free loopback port, and its Address gives "127.0.0.1:PORT" so it can go straight into `--rig 2,ADDRESS`. Pause and Resume send SIGSTOP and SIGCONT. That keeps connections open while nothing is answered, which is how a rig that stops responding looks. Ask sends one command on a connection of its own and returns an empty answer after ten seconds, so a slow machine does not hang the test. Frequency reads "f" and SplitFrequency reads "+i", both in Hz, and each returns -1 when nothing was read.

In the other file I am moving the spawn-and-wait-for-listen code and the /proc/net/tcp connection count out of the rotator helper into shared functions. That way both daemons count established connections the same way and do not copy the logic. Tests should pin down the tuned receive and split transmit frequencies. They should also check that no connections leak after a pause and resume.